Three things in the desktop layer behave differently from what operators expect. A form's activation handler runs again whenever the user switches to another program and back, but it should run only when the form takes over from another of our own windows. The plain message box opens over the active window; it should open in the middle of the screen. The lookup drop-down has a fixed size, and operators want to drag its corner to make it wider or taller, down to a sensible minimum. The drop-down should then open again at the size they chose.

Today `Form::event` clears `active_` on every `WindowDeactivate` unless an activation is pending. Qt sends that event both when another of our windows becomes active and when another program takes focus. So leaving for a different application and coming back counts as a fresh activation, and the handler runs again. The existing test hides this. It sends a synthetic `WindowDeactivate` followed by a synthetic `WindowActivate` and expects a second run, which is exactly the behaviour I now consider wrong when the other side is a foreign program.

The rule I want: on deactivation, the form gives up being the program's active form only if another window of ours is now active. If `QApplication::activeWindow()` is null, another program has taken over, and the form stays the program's active form for when the user comes back. The test has to use real windows, not synthetic events. I activate `f`, then a second `ProbeForm`, then `f` again, and expect two runs. For the foreign program I use a bare `QWindow`, which no widget owns, so once it is active `QApplication::activeWindow()` becomes null. Returning to `f` and letting the event loop settle must leave the count at two. Using the QTRY macros is necessary because activation is asynchronous under a real window manager.

For the message box, `showBox` currently runs a stock `QMessageBox`, which Qt places over the active window. I want a box that centres itself on the primary screen in its show event, after the base class has sized it. One difficulty is that the window manager adds its frame only after the box is shown. To centre the outer frame I borrow the frame margins of the active window as an estimate. I set the geometry explicitly so that the widget is marked as moved, which a window manager usually respects.

The test puts the form at 10,10 so that centring over the form and centring on the screen give clearly different results. It clears the dialog observer so the real box appears, and inspects the modal widget from a zero-delay timer while `exec` runs. It checks the text, that `WA_Moved` is set, and that the frame centre is within two pixels (Manhattan distance) of the screen centre. Afterwards it puts the observer back.

For the drop-down I add a small grip child in the bottom-right corner of the popup tree. It is named `sizeGrip` so the test can find it. It follows the popup's resize and show events to stay in the corner. Dragging resizes the popup, never below its minimum size, and on release it reports the new size so `LookupBox` can store it and apply it the next time the popup opens. I don't reach for `QSizeGrip` because I'm not sure how it behaves on a popup. I also want the drag clamped at the popup's minimum and the size recorded only when the mouse is released.

The test needs to confirm several things. The grip is visible, lies inside the popup, and sits at its right edge. A drag far up and left shrinks the popup to exactly `minimumSize()`, and that minimum is taller than the header, so at least a row stays visible. Dragging to the opened size plus 120 by 40 gives exactly that size. Resizing leaves the column widths at 60 and 100, so column resize mode and stretch settings must not interfere. Hiding and reopening the popup restores the chosen size.